The serial link class and the configuration model still carry opaque names, TComPortClass and TProgVilClass. Those names say nothing about what the classes are for. Some handlers are also named after widget events, such as InPortClick, OutPortClick and ComboBox1Click, instead of what they do. The codebase should use descriptive names throughout so it can be read and maintained without guesswork. Behaviour must stay exactly as it is.

Today the line-scan code takes a TComPortClass& in Ask, Identify and ScanLine. It includes the headers for that class and for TProgVilClass. Ask retries an identification question up to the retry count. FromDevice treats kResultOk, and anything between it and kResultForeignAnswer, as a device answer. None of that logic should move. The problem is only the names. I am renaming the link class to DeviceLink and the model to ConfigurationModel across the project, so this file has to follow: new includes and new parameter types. The include now lists link/DeviceLink.h before link/Frames.h. This is a plain rename rather than an alias or typedef, which would leave two names for one thing.

The scan header's forward declaration and the ScanLine signature change with it. So do the status-text helpers, DeviceConfiguration, ModelSetting, the test fixtures and the benchmark. While I am at it I give event-named handlers names that describe the action: readDevice, writeDevice, chooseModel and openClockDialog. No test needs to change behaviour. The existing scan, status and read tests should compile against the new names once their references to the old ones are renamed, and then pass with the same results. That confirms the rename is purely mechanical. I still need to search for any remaining references to the old names.